Several test suites each set up an application installation and compile a procedure with prcomp by hand. They copy the install tree, create APP/TRT and an empty .users file, write MENU.src, then spawn prcomp and collect its output and status. The front-session tests do this, and they also repeat the whole client-side session check word for word in two tests. The second copy has already drifted: it skips the check that the process runs the tamrol binary. These steps should live in one shared place, so that every suite sets up installations and compiles menus the same way and the two session tests check the same things.

In the front-session fixture, SetUp copies TMR_INSTALL_TREE into inst_.root() with recursive and skip_existing and asserts on the error code. It then creates APP/TRT, touches APP/.users and streams kMenu into APP/TRT/MENU.src. Next it sets TMRNOAR=1 and installs tamrol as a program. Then it calls run_prcomp, which builds argv and envp vectors by hand, spawns TMR_PRCOMP with "APP" and "MENU", reads output with a 20000 ms wait, and waits on the child. The client-host suite, the tamrol suite and the keyed-session suite do nearly the same thing, each in its own slightly different way. Some copy without skip_existing. Some also create the registry directory and build an env with TMRDIR and TMRREG.

The fix is to use a shared test-support header with one installer and one compile helper. The installer takes the tree, the destination and a registry path. It returns the environment it prepared, or an empty result with a reason. The compile helper takes the prcomp path, an environment, the install root, a procedure name and the source, and returns a status and output. This suite keeps inst_.env() as its environment. FrontInstall already carries TMRDIR and the other settings the daemon needs, so I only check that the installer returned something non-empty and ignore its env. I say so in a short comment, because a reader would otherwise wonder why the returned env is thrown away. I pass inst_.root() + "/reg" as the registry path. Whether that clashes with anything FrontInstall sets up probably still needs a look.

Compilation has to happen after set("TMRNOAR=1"), because it runs with inst_.env(). It also has to happen before the root-only chown loop, so the compiled output gets chowned too. Keeping that order means compiling with inst_.env() at the point where run_prcomp ran before. The <fstream> include goes, since nothing in this file writes files directly any more.

The second cleanup is the session walk. TheRuntimeStartedForAClientRunsMenuAndEnds and the Kerberos test both adopt the socket and send start_lines(). They wait for "14/26" and expect nap "fond". They check the process with sys_proc_info, expecting kTestUid when running as root. They answer the dialog with "ok", drain, and expect "fin" and ended. Only the first test checks that the exe filename matches TMR_TAMROL, and only the first prints the transcript when ended fails. I considered putting the shared part into a free function, but it needs inst_-free access to nothing and sits naturally beside the fixture, so a protected member see_session(s, pid) is fine. It uses ASSERT_* inside a void function, which is allowed. A failed assert only returns from the helper, but it is the last statement in both tests, so nothing runs after it anyway.

Merging means the Kerberos test now also checks that the runtime is the tamrol binary. That is intended: the daemon's answered pid should be the runtime in both login paths. If the Kerberos path forks through something else first, that check would fail, and I would want to know.

The other suites move onto the same helpers in the same way: app_install for setup, app_compile for menus, and spawn, read_all and finish for child handling. The keyed-session FDE building moves to a shared keyed_fdes header. For tests, the existing cases should pin the behaviour: both front-session tests must still reach "14/26", end at "fin", and report the tamrol executable and the logged-on uid. A prcomp failure should surface its output in the assertion message.